The end-to-end project test covers pictures, texts, alarms, recipes and data records, but not the schedule. Nothing checks that a schedule written in the editor survives compilation and is read back by the runtime as a timed job. We want the sample project to carry a daily schedule that runs a user script at a fixed hour. The test should then confirm that, on a given day, the runtime lists exactly that job at the right time. Without this, the schedule chain can break unnoticed.

The sample project writer builds dictionaries, recipes, users, data records and a start picture, then compiles them. The schedule path is not exercised anywhere in it. So the project needs a schedule source. The plan is one daily item starting 1 January 2026 at 08:00 that runs the user script Fill, saved as AppSchedule.schd in the project folder. Compilation also needs a schedule hook when the caller gives none. I'll default it to the library-based compiler with a headless environment built from the project sources, so the test needs no editor UI.

On the test side I want to enumerate the schedule the way the runtime does. That means going through CAppSchedule with the real libNdSchdEx.so from the build directory, not parsing the file myself. The result then depends on the same library the runtime loads. CAppSchedule takes a clock, so I give it a fixed day, 10 March 2026 at 06:00. Its local time and Unix seconds are both derived from one OLE date and its tick is a fixed value, which keeps the test deterministic and independent of the host time zone. The message callback can just swallow output.

The test should pin five things. The compiled file exists. Load returns 0. Exactly one item is listed. That item's scripts equal {Fill}, and its time is 08:00 on that same day rather than the original start date. A tolerance of 1e-6 days absorbs floating-point error from the date arithmetic.